Saved AVI recordings play at the wrong speed. The AVI writer only takes a whole number of frames per second and refuses anything below 1. That means a recording with slow capture intervals, or one whose real capture rate falls between whole numbers, cannot be written with its true timing. We want the AVI to play back as long as it actually took to record. When there is no recorded time to go on, it should play at the rate the interval setting implies, including rates slower than one frame per second. Rates at or below zero should still be rejected with a clear error.

Today AviVideoFile::Create rejects a format whose integer rate is below 1. WriteHeaders then uses that integer in three places. It writes 1'000'000 divided by the rate as dwMicroSecPerFrame. It writes frameBytes times the rate as the max bytes per second. In the stream header it writes dwScale as 1 and dwRate as the rate. So every file claims a whole frames-per-second value. The recorder captures on a timer period in milliseconds and can pause and resume, so that integer rarely matches reality. Anything slower than one frame a second is refused outright.

AVI already expresses a stream rate as dwRate/dwScale, so I will carry a rational rate through instead of an int. The type has rate and scale fields, a Valid() check and a MicrosecondsPerFrame() helper. I could compute a float fps and round it into dwRate with a fixed scale, but a rational keeps the caller's exact numbers. The caller can then pass something like 1000 over the interval in milliseconds, or a rate derived from frame count and elapsed microseconds, without losing precision. The strh header gets scale and rate written directly. The avih byte rate becomes frameBytes times rate divided by scale, computed in 64 bits and then saturated to 32. dwMicroSecPerFrame comes from the helper, so the rounding policy lives in one place.

Edge cases follow from the new inputs. A zero scale or zero rate must fail Valid(). The error text changes to "the frame rate must be above 0", because fractional rates under 1 fps are now legal. The bytes-per-second product must not overflow before the division. MicrosecondsPerFrame must handle very slow rates without truncating to something meaningless. That needs a look when I write it.

Callers change too. AviWriter's signature and its own validity check switch to the rational type. The save path derives the rate from the recorded duration and falls back to the interval slider value. A test should write a file at, say, 1000/1500 and read back dwScale, dwRate and dwMicroSecPerFrame. It should also confirm that a zero rate or zero scale is refused with the new message.